The ".BGL" cover sheet written next to each data file is always empty, because the cover sheet text is never actually built. The sheet should list the recipient, the transfer, the sender and every invoice with its prescriptions. Saving without any invoice should fail without leaving partial files behind.

Today GetBegleitzettel is a stub that returns an empty QString, so SaveToFile writes an empty ".BGL" every time. The real text comes from the messages and their invoices: recipient, transfer, sender and each invoice with its prescriptions. A fixed framing text probably comes from sections of "Texte.ini" in the master data directory, so I'm adding a GetTexte helper declared in the header. It returns nothing when the file or section is missing. The stub in this file goes away, and the real implementation throws "GetBegleitzettel: keine Rechnung vorhanden." when Rechnungen is empty.

Once building the sheet can throw, SaveToFile must not call it after the data file is already on disk. Otherwise a failure would leave the data file and ".LOG" without their cover sheet. So I build the cover sheet bytes up front, next to dataBytes and the log, and only then write all three files atomically. The test needs a TSgbv with a cost-carrier store. It should check that SaveToFile without an invoice fails with that message and writes no data file. With one invoice, it should check that the ".BGL" matches GetBegleitzettel and contains "Begleitzettel".